Every layer type re-implements writing and reading the common properties 1 to 8 (position, depth, visibility, input flags) through a shared header. Image layers should write them through the same shared path that other layers use, so the behaviour lives in one place.

Today ImageLayerBase::applyProperties calls applyCommonComponentProperties(*this, pending_) from CommonComponentProperties.h. That header also supplies helpers like floorToInt32, which the image layer files pull in indirectly. Meanwhile CommonLayerProperties.h already provides setCommonLayerProperties(values, component), which fills in the given values and writes them through applyCommonLayerComponentValues. I am retiring the old header. floorToInt32 moves next to truncateToInt32 and stays floored-then-saturated. A new commonComponentProperty reads the eight values back, so getters such as Mesh3DLayer::getProperty stop spelling out the same switch.

In this file I include CommonLayerProperties.h and LayerValueConversions.h, and I switch to setCommonLayerProperties(pending_, *this). The argument order is reversed, so it needs care. The other image-layer sources drop the old include in favour of LayerValueConversions.h. A test should pin down a few behaviours. Applying X, Y, Z and the flags onto an image layer must give the same component state as before, and Z must floor, not truncate. Unset values must leave the component untouched, since the new path only applies what was given.